The loop in ParseEntryClauses that reads the clauses of a field entry is hard to follow. It mixes deciding which clause a word starts with reporting bad tokens. It also has a special branch for words shorter than four letters, sitting between the other checks, which sends them to usage parsing just as the final fallback does. Please make the clause handling easier to read and extend, keeping the behaviour exactly the same. The same words must reach the same parsers, and the "Unexpected token found" message must appear in exactly the same cases.

Today ParseEntryClauses loops until a period. For each word it tests, in order, for OCCURS, PIC, REDEFINES, and VALUE or VALUES. Next comes a check on `token.size() < 4`, then a word starting with SYNC, then SIGN. Anything else goes to ParseUsage. Both the short-token branch and the final fallback set a local `usage` flag, and that flag decides whether a failure prints "Unexpected token found". The short-token branch looks as if it matters, but it does not. A token under four characters probably cannot satisfy `StartsWithWord(token, "SYNC")` or `IsWord(token, "SIGN")`. If that holds, such words would reach ParseUsage through the fallback anyway. I still need to check how IsWord and StartsWithWord compare before I rely on this. If either accepts abbreviations or shorter forms, dropping the branch would change which parser short words reach.

I want the "which clause is this word" decision in its own static helper, with early returns. It should report through an out-parameter whether the word was tried as a usage. The loop then only calls it and prints the message when a usage attempt fails. I prefer this to keeping the if/else chain and just deleting the size check. The dispatch becomes one readable list, and the reporting rule stays in the loop where the cursor is. I considered having ParseUsage print its own message, but that would touch its other callers, if it has any, and I have not checked. The out-parameter keeps the message tied to this loop, as it is now.

Nothing else should need to change. The FT_UNSET-to-FT_STRUCT default after the loop stays as it is. A test should check that OCCURS, PIC, REDEFINES, VALUE, VALUES, SYNC, SYNCHRONIZED and SIGN each reach their parsers. It should check that a usage word such as COMP is accepted. It should also check that an unknown word, both a short one and one of four or more letters, prints the unexpected-token message, and that a failing non-usage clause does not.